Several test files each carry their own identical copy of helpers that read a whole file into a byte vector and write a byte vector back out. The duplication should go, with the tests sharing one definition. That way a fix or change lands in one place, and the copies cannot quietly drift apart.

This test file defines read_file, which slurps a path into Bytes through an istreambuf_iterator over a binary ifstream. It also defines write_file, which truncates the path and writes the bytes with a binary ofstream. At least one other test file has the same pair, character for character. The likely cause is that each test that corrupts pages on disk copied the helpers. I am removing both local definitions from each file so that the tests take them from one common helper. I have not placed that helper here. I still need to confirm it exists, that its name and signature match these uses (a string path, a const Bytes reference), and that every file includes it. If the helpers sit at file scope rather than in an anonymous namespace, two definitions with the same name in one test binary could also clash, so where they live matters.

The behaviour has to stay the same. The helper must open files in binary mode, truncate on write, and return an empty vector when the file is missing, just as the removed code does. Callers such as the page-patching code that uses kIdField and kLinkField should not need any edits. These tests call the helpers and so already exercise them. It is enough to check that they still build and pass, with round-trip page edits producing the same bytes as before.